Error codes reported by the description readers are bare numbers scattered across many files. The curve reader, for example, fails with a literal 103. Readers can't tell what a code means, and the codes can drift or collide. I want every reported code to come from one shared, named definition, with no change to the values the readers produce.

Today the curve reader calls reading.Fail(103) in two places. One is when AdvancePlan walks the plan row past kLastPlanRow. The other is when ReadCurve finds TurnPerMetre gives zero turn. Other readers do the same with 1, 3, 4, 5, 6, 7, 15, 21, 101 and 102. The diagnostic recorder also re-derives which codes concern an occupied cell with a hand-written range check. I am moving all of these into one shared header, app/error_codes.h, and this file needs a name for 103. Both failures mean a bad curve, so one constant, kErrorCurve, covers both.

The value must stay 103, since messages and diagnostics expose it. A test should check that a zero-turn curve and a curve running past the last plan row still report 103. Once the remaining readers, the fatal-number constants and the error_code != 0 checks use the header, I grep to confirm that no bare code literals remain.